The partner and price-list pickers in the record form keep whatever adresar and cenik held when the program first read them. The code-list refresh does not change what they show, whether it runs automatically at the day's first start or from the refresh button. A partner or price entry added on the server since then therefore cannot be picked until the program is restarted, and after the first start of the day the pickers can even show the lists from before that morning's refresh. After every refresh, both pickers should hold the lists that the refresh just wrote.

Today MainWindow copies the two code-list tables into the in-memory copies partnerList and priceList once per run, through copyCodeList. It closes the dbf tables straight away so that the updater can replace their files. Only the one retry of a list that could not be opened copies them again after the updater has written fresh adresar and cenik files. loadCodeLists only reaches the refresh when a list cannot be opened, and otherwise the pickers keep showing the earlier copy. The comment on copyCodeList says as much: the copies are made once per run.

The fix is to copy the lists again each time a refresh finishes. I will lift the table, file name and copy triples out of loadCodeLists into a shared codeLists() helper, so that the start and the refresh button walk the same pairs. I will also split copyCodeList into two steps. If opening the dbf fails, the table is closed, the engine's message is returned and the copy is left untouched. Only after a good open does the copy get replaced. This way a failed re-copy after a refresh leaves the picker with its previous list rather than an empty or half-copied one. I still need to check that the picker grids follow the mem table when it is refilled with cmReplace and do not keep stale rows.

The updater side changes with this. tableChangeTime now returns an optional. The stamp check and the stamp write are split apart, so that a stamp is stored only when the copy really replaced the file. Otherwise a failed copy would look unchanged on the next only-new run and the pickers would never get the new data.

The test should run the real updater against a server holding P1 and N1. It should erase the Tarvol-Dnes section so the start counts as the day's first, then check that P1 is found and that the pre-refresh entry "x" is gone. Next it adds P2 and N2 on the server and clicks refreshButton. After that both mem tables should hold two records, both picker grids should show two rows, and no message box should have appeared.